The two stall benchmarks in the benchmark suite, load and playback, each hand-roll the same 10 ms heartbeat that tracks the longest gap between beats, and the two copies have drifted apart. The load benchmark counts the gap between the last beat and the moment it stops, but the playback benchmark drops it. The playback benchmark also leaves the shared review window's position callback pointing at a variable that no longer exists once the benchmark returns. Both benchmarks should measure stalls the same way, and neither should leave stale callbacks on the shared window.

Today `loadStall` and `playbackStall` each build their own heartbeat inline. Each one has a `QElapsedTimer`, a `QTimer` firing every 10 ms, and a lambda that captures `last` and `worst` by reference and records the largest difference between beats. The load version adds one more step after stopping the timer: it folds in `clock.elapsed() - last`, so a stall that runs right up to the end still counts. The playback version stops the timer and reads `worst` as it is, so a long final gap gets lost. The playback version also only counts gaps once `played` is true, so opening the file is left out.

The more worrying part is the position callback. Inside each iteration, `playbackStall` assigns `window.rowPlayback->onPosition` a lambda that captures the loop-local `played` by reference. The window is shared through `Shared::get()`, so it outlives the benchmark. After the last iteration the callback still refers to a dead stack variable. If the player reports a position later, for example from a delayed event after `stop()` or while another benchmark uses the same window, it writes through a dangling reference.

I plan to pull the heartbeat into one small class that owns the clock, the timer, `last` and `worst`. It takes an optional predicate that decides whether a gap counts, and it defaults to always counting. Its `stop()` stops the timer and then runs one final beat, so the trailing gap is counted the same way for both benchmarks and the load benchmark's special case goes away. A predicate fits better than a bool member or a flag passed at stop time, because the playback gate changes during the run: it flips to true at the first picture. The class also needs an `elapsed()` accessor, because the playback loop's exit condition reads the clock: it waits for a picture and at least 6 s, and gives up at 60 s. The class connects a lambda that captures `this`, so it must never be copied or moved. Holding a `QTimer` already prevents that, and it lives on the stack for the whole iteration.

For the callback I plan to hold `played` in a `std::shared_ptr<bool>` that the callback captures by value. I assign `onPosition` once before the loop, reset the flag at the top of each iteration, and replace the callback with a no-op after the loop. That way any late callback still writes to memory that is alive, and the window does not keep a hook into this benchmark. The heartbeat predicate captures the same shared pointer. I need `<functional>` for `std::function`.

There are a few edge cases. If playback never produces a picture within 60 s, the predicate never becomes true and the result stays 0, which matches today's behaviour. The final beat in `stop()` respects the predicate, so a run that never played still reports nothing. For playback, `heartbeat.stop()` is now called before `window.rowPlayback->stop()`, the same order as today, so tearing down the player is not counted. The one real change in behaviour is that playback now includes the last gap before stopping. That is deliberate, and it may raise the reported number slightly.

To check this, I will run both benchmarks and confirm that `longest_stall_ms` is still reported and looks reasonable. I will run the playback benchmark followed by anything else that drives the shared review window, ideally under a sanitizer, and confirm that no late position callback touches freed memory. It would also help to confirm that a stall placed right before stop shows up in the playback figure.